The call log written to the gate directory records sounds and other calls, but nothing about bitmaps. Because of this, nobody can check from the log whether the program creates and frees its off-screen bitmaps as expected. For example, a test cannot see whether each bitmap created is destroyed exactly once. Bitmap creation and destruction should show up in the log, with enough detail to match each destroy to its create.

This file interposes library functions. Each wrapper looks up the real function with REAL, passes the caller's return address, the name and the integer arguments to Log, and then forwards the call, as play_sample does. Bitmap calls are not wrapped, so the log never mentions them. Logging the sizes alone would not be enough to pair calls, because two bitmaps can have the same dimensions. The only real identity a bitmap has is its address, so I log the pointer cast to long.

For create_bitmap, the address only exists after the real call, so this wrapper calls through first and logs afterwards. I put the returned pointer last on the line, after width and height. If creation fails, that value is 0. destroy_bitmap logs before forwarding, because the memory is gone afterwards and an address could be reused by a later create. Doing it in this order keeps the log's sequence truthful. The header comment needs a sentence explaining that bitmaps appear by address. A test should pin down that a destroy line carries the same number that its create line ended with.